This file defines a public `funcNameOf(NVAR, CONSTERM)` that only forwards to `fitmult::funcNameOf`. It gives callers two ways to get the same function-name string. Remove the extra wrapper so there is a single source for that name, and keep the report text exactly as it is.

Right now `funcNameOf(int32_t NVAR, bool CONSTERM)` is defined outside the anonymous namespace, so it is probably declared in a header. All it does is return `fitmult::funcNameOf(NVAR, CONSTERM)`. Its only use I can find in this file is in `formatReport`, which passes the result into `ReportInput` alongside the input name, title, variable names and test results. The wrapper adds a second public name for the same behaviour, and that second name could drift from the real one later.

I'll delete the wrapper and have `formatReport` call `fitmult::funcNameOf(d.NVAR, CONSTERM)` directly. The arguments stay the same, so the report should come out identical. I'm not adding a `using` declaration, because that would just hide the duplication again. Two things still need a look: the matching header declaration probably has to go, and any other callers of the unqualified name elsewhere in the project would stop building. A regression test should render the report for a fit with the constant term and one without, then compare the function-name line with the earlier output.